When an image or dictionary file fails to write or open, the error only says "can't write file <path>" and gives no reason. A full disk looks the same as a permission problem. Failure messages should include the system's reason, for example "No space left on device".

Today `requireWritten` takes a const stream and throws only if the stream has already failed. A buffered ofstream often has not failed yet when a disk is full, because the bytes are still in its buffer. So a short write to a full device can pass the check and only fail later, or never be reported. Even when it does throw, the message carries no errno text. I'll make it take a non-const stream, flush it when it is still good, and build the message with `platform::withSystemError` and `errno`. I'm using a flush inside the check instead of relying on callers to flush first, because the check then covers every caller. The other open and write failure paths in the image, menu and dictionary writers need the same treatment. Where something like `printf` runs before the throw, errno has to be captured first.

A test writing to /dev/full pins this down. The stream accepts "image bytes" into its buffer, and the flush inside `requireWritten` must raise PassFailure with exactly "can't write file /dev/full: No space left on device". A matching test for `writeWholeFile` keeps its trailing newline.